When the host answers the same object for two slots, for example returning the object in front for an empty slot, the subtree moves can meet that object twice. The second time, they try to move again an object that was already moved. The moved object was already deleted, so it gets named to the host again, and outlines can lose or double objects. Moving a selection with subtrees should never touch an object twice. Against such a host, the document must keep every object exactly once, with no dead-object touches and no orphaned copies.

Today `SubtreeMoves::Step` calls `MoveObjectAfter` and tracks added slots, but it keeps no record of which objects it has moved. `MoveWithSubtree` moves the mover unless it is the anchor, then walks `mover.subtree` placing each descendant. `LowerLeftBehind` looks up `IndexOf` for every object in `left_behind_`. When a host lists one object in two places, the object shows up again as a later mover, as a descendant, or in the left-behind list after it has already been moved. By then its original is deleted, so every later call names a dead object to the host.

The fix is a set of moved objects, filled in `Step` whenever the move reports a non-negative index. The mover is then skipped outright, with a result that names it but places nothing. A descendant already moved is passed over with `continue`, and `LowerLeftBehind` leaves moved objects out before sorting. I check at the points where a name would reach the host, rather than trying to de-duplicate the host's answers up front. The duplicate only becomes known once the first move has happened, and the header needs an `unordered_set` member and a comment on `MoveWithSubtree` describing this.

`MoveObjectAfter`'s recovery path also needs loosening. When the original cannot be deleted, the copy should be deleted at the insertion index even if `Holds` fails, provided the host's index for the copy names that same slot. The test should cover a host returning the object in front for an empty slot and one returning the object a slot on. It should run across several outlines and every operation, and check the sorted names, zero dead touches and zero orphaned clones.